When a run is killed while writing a backup copy, the leftover ".partial" copy next to the archive should be cleaned up at the next run. Today a copy from a backup killed before it wrote its first page starts with zero bytes where the SQLite header goes, so it is not recognised as ours and stays forever. Such copies should be removed too, while files that belong to the user are still left alone.

removeStaleCopies walks the folder for names that look like a copy: the archive's name, six random characters and ".partial", plus their journals. Before it removes anything, it opens the main copy, if there is one, and reads 16 bytes. It goes ahead only if that read is empty or equals the "SQLite format 3" header, and it skips the copy if the file cannot be opened. A backup that was killed after the file was sized but before its first page was written leaves only zeros at the start, so the header test fails and the copy is kept on every run. I will move the check into a helper, looksLikeOurCopy. It reads up to 512 bytes, the smallest SQLite page size, and accepts three cases: an empty read, a start that begins with the header, or a read made up only of '\0'.

Reading a whole smallest page, and not just the 16 header bytes, matters. A user file that happens to start with a few zero bytes is less likely to be zero across all 512. A file shorter than 512 bytes that is all zeros is still accepted, which I think is fine. Files that cannot be opened still count as not ours. The exists test stays in place, so journals whose main copy is already gone are still removed. A test should cover four cases: an all-zero copy is removed together with its journal, a copy with other bytes is kept, and empty and SQLite copies are still removed.